In the results window, typing a score for a match row whose home or away team is still empty silently swallows every key. The user gets no explanation. The keys should still be refused, but the program should say why: both teams of the match must be placed before its score can be typed.

Right now Tf_Resultats::ScoreKeyPress sets Key to 0 when there is no row (r < 0) or when either Ligne(r).Domicile or Ligne(r).Exterieur has empty text. The key just vanishes and the user can't tell whether the box is broken. A score belongs to two teams, so refusing the key is correct. What's missing is telling the user why. I want to keep the refusal and add a call to RefuseInput on the score control, with a translated text through Texte and L1, the way other refusals report themselves (TEdition2 now does the same for too-long input). That's better than opening a modal box, which would interrupt typing.

Edge cases. Control characters below 32 (backspace, tab, Enter) should still be zeroed but should not show a message, because they aren't digits being typed. Comparing as unsigned char keeps accented bytes at or above 128 counting as typed. Since pasting now replays each character through KeyPress, a paste into such a box stops at the first character, with the message. The translation for the new text id needs adding. A test should type a digit into a score with one team missing and check that the box stays empty and the reason is shown.